The report viewer always highlights in-line changes word by word, even when the main window's "compare by character" option (文字単位で比較) is on. A user who picks character-level comparison should see the same granularity in the viewer. The JSON report should also record which unit was used.

Right now ChangedMarks takes only the document and the tab width. MarkAll hands the lines' kinds and texts to MarkChangedLines with TextEncoding::kUtf8, so the unit of comparison is whatever that function picks on its own. The viewer therefore cannot follow the user's setting. I will give ChangedMarks a ChangeUnits member and pass it through to MarkChangedLines. The constructor parameter defaults to ChangeUnits::kWords, so existing callers that don't care keep word marking, and the header needs to include changed_characters.h for the type.

On the viewer side, ReportViewer reads the stored "OptCharUnits" value, which is the main window's setting. A value of 1 means characters and anything else means words. It passes the result through ReportPage into the marks. ReportPage's constructor and whatever builds its ChangedMarks still need updating. The JSON options also gain a "units" field of "word" or "char". A test should pin down that the same pair of lines gives word ranges by default and finer character ranges when kCharacters is passed.